On PostgreSQL a statement that the server is slow to answer freezes the whole window: the program blocks in libpq until an answer comes, and the user cannot stop anything. Server work should be waited for in the event loop. Past a limit the user should be able to stop the statement, and if the server does not take even that, the connection should be dropped and opened anew at its next use.

ServerCursor reaches the server through SqlConnection::pgExec for its declare and its fetches. Before declaring, it calls closeGivenUpCursors(), and giveUp() hands its name to closeCursorsLater as a one-element list. pgExec blocks, so a long fetch from a cursor freezes the window just as any other statement does. The connection is moving its PostgreSQL statements onto a waiting path in the event loop (ServerWait) that the user can stop. I am switching the cursor to the connection's new entry point, ask, for both the declare and the fetch rather than keeping the blocking call.

Closing given-up cursors is moving inside the connection: it will probably close them itself before its next statement, so the explicit closeGivenUpCursors() call here goes. giveUp takes the single-name closeCursorLater. giveUp still checks generation_ against the connection's generation, and that matters more now: a dropped connection also bumps the generation, so a cursor of a dropped connection must not be queued for closing. The name_ clear on a failed declare stays as it is. Tests should check that given-up cursors do not pile up in pg_cursors, and that a fetch blocked by a held table lock can be stopped.